Every time a form or widget reloads, each image registered in the image list is decoded from disk again, even when the file has not changed. This slows reloads and churns memory. Re-adding the same unchanged file under a key should skip the decode, while changed or different files are still reloaded.

Right now AddImage resolves the path and checks that the file exists. It then always builds a QImageReader, decodes the file, converts the result to premultiplied ARGB32 and replaces the Entry under the key. Reloading a widget adds the same images again, so every reload repeats the whole decode and conversion. To detect an unchanged file, I will store three things in Entry: the resolved file name, its last-modified time and its byte size, the last two taken from QFileInfo. If the key already holds an entry with the same name, mtime and size, I return early. A content hash would be more exact, but it still means reading the whole file, and that cost is what I am trying to remove. Mtime plus size is cheap and catches normal edits.

The missing-file check stays ahead of the shortcut, so error 53 still fires. The early return also keeps the cached scaled pixmap. A changed file, or a different file under the same key, still decodes and raises 380 when the data is bad. The header comment needs to describe the new behaviour. The reload benchmark should take the reload count from its argument so longer runs can show memory and time staying flat. A test should pin down three things: re-adding an unchanged file keeps the same image, touching or rewriting the file triggers a fresh decode, and a missing file still raises 53.